Destroying a SigningEngine while its run is still going kills the running tools, but the header promises that no call ever blocks the calling thread. It says nothing about what happens to the run's own threads. Owners need to know the destructor waits for those threads. Otherwise they may tear down shared state too early, or be surprised by a stall.

The class comment says no call blocks the calling thread. The destructor comment only says a running run ends at once: nothing more starts, and running tools are killed. Killing the tools is not the same as the worker threads having returned. If the destructor returned while those threads still touched engine members, the log file, or the file times they restore afterwards, we would have use-after-free risks. So the destructor has to join them, and that means destroying an engine mid-run can block briefly. The documentation should say so instead of promising the opposite.

I am narrowing the claim in the class comment rather than making destruction asynchronous, for example through deleteLater or detached threads. A synchronous join keeps the lifetime simple, and the restore of file times is guaranteed to finish before the owner moves on. I still need to check that ~SigningEngine in the implementation really waits for the run's threads. A test should destroy an engine mid-run and check that the file times are restored and no callbacks fire afterwards.